A checker's mesh made of several separate pieces can be declared collision-free before FCL's narrow phase ever runs. That early "apart" answer rests entirely on per-piece bounding boxes, and it is not wanted. For such meshes the collision answer should again come from the narrow phase, so that it agrees with FCL.

Today, when costs are not requested, `narrowPhaseCollides` tries `octreeMeshCollision`, then returns false if either `provablyClearOfOctree` or `provablyApartFromPieces` holds. The second works through `clearOfPieces`. It takes a `SolidMeshModel` with non-empty `pieceBoxes()` and a rigid pose, carries the other object's box into the mesh frame with `carryInto`, and answers "apart" when `anyMeets` finds no piece box. Its header comment claims that neither object then lies inside the other and no narrow phase would find contact. That claim depends on the piece boxes and the margin being exactly right, and I do not want collision answers to rest on it. The plan is to drop the shortcut entirely, with its declaration, its helper and the `using`, rather than tighten it. That leaves the octree shortcut and everything else in that branch as they are.

Separately, `coneVolume` leaves the anonymous namespace so `MeshSolid::enclosesVolume` can reuse it in place of its inline sum. The new comment says it returns six times the cone's volume, so each call keeps the division by 6.0. Tests should check that a multi-piece mesh against an object sitting between its pieces gives the same answer as plain FCL. They should also check that `enclosesVolume` results do not change.